Building a large bitmap in memory, such as the DIB that goes to the clipboard from a Qt image, is slow for big pictures. The buffer is faulted in one small page at a time as it is filled, so a 12-megapixel picture costs thousands of page faults. Big bitmap buffers should fill with far fewer faults, and small ones should behave as they do now.

Right now each new bitmap is a plain std::vector sized up front. Resizing zero-fills it, which touches every base page, and each first touch is a fault. For a picture of many megabytes that means thousands of faults. On Linux, madvise with MADV_HUGEPAGE lets the kernel back an anonymous range with 2 MiB pages. The catch is that the advice only helps before the memory is touched. So I'll reserve first, so the storage is allocated but not yet touched, advise the aligned range, and only then resize. I can't use an mmap'd buffer directly, because the callers want a std::vector they can pass around, so reserve-then-advise is the least intrusive option.

Only whole 2 MiB pages inside the allocation can be advised. I round the start up and the end down, and skip the call when nothing is left. I also skip any buffer under two huge pages. The call is guarded on MADV_HUGEPAGE, so builds where the header does not define it simply resize. A madvise failure is harmless, because the buffer is still correct. Callers such as the DIB writer in the Qt code need to use the new helper. Tests should check that the result has exactly `size` bytes and is zeroed, both below and above the threshold.